Scene import makes its shaders, textures, sky and mesh uploads directly on the GL context, so nothing can stand in for the graphics side. We want the caller to supply what makes those objects, so that import logic can be exercised or reused apart from GL. Every place that imports must keep working.

SceneImport now takes a GraphicsResources reference in its constructor, and that reference must outlive the import. This helper's loadGeneratedScene constructs a temporary qm::SceneImport() and calls loadScene("QM/QM.fbx"), so it no longer compiles. The GL-backed implementation lives in GLResources. I'll declare a GLResources local just before the import and pass it in. The import is a temporary that dies at the end of that statement, so a local that outlives it is enough. GLResources holds no state of its own and returns GL objects that the ImportedScene then owns through shared_ptr. The built scene therefore probably stays valid after the local resources object goes out of scope, though I should check that.

The stdout suppression and the initialised() check stay as they are. Other callers need the same treatment: the viewer's run, the fuzzer's static import, and the SceneImport test fixture. Tests that read texture->type, mesh->vertexArray or skybox.cubeMap should move to kind, gpu->… and skybox->. A test should pin down that the generated scene still loads through this helper and that its meshes carry uploaded vertex arrays.